The phase-noise process filters its noise with a frequency-domain circular convolution: a forward transform, a pointwise complex product, then an inverse transform. Each step is a separate pass over the buffers, and the product loop here is plain scalar code. The multipath convolution does the same three steps. This convolution should run faster, with values unchanged bit for bit, so that the generated noise stays exactly reproducible.

Right now process_step fills re and im with the kept noise and new normal draws, calls impair_fft_forward_scrambled, multiplies every one of the 2*m bins by (h_re, h_im) in a scalar loop, calls impair_fft_inverse_scrambled, and then copies out the upper halves. The multipath convolve does the same job with its own scalar and AVX product loops. Because the FFT runs in scrambled order, the last forward stage, the product and the first inverse stage all work on the same adjacent pairs. That means they can be done in one AVX pass without changing the operation order.

I'll call one shared impair_fft_convolve_scrambled here, so the fusion lives in the FFT code rather than in each caller. Everything else in this function stays as it is: the buffer setup, the copies into pn->out and the reset of out_at. The fused pass needs n to be a multiple of 8, so I need to check what the FFT does with smaller sizes. Tests should check that the one call matches the three steps bit for bit, including signed zeros, on both the AVX and the no_avx paths and up to the phase-noise sizes. They should also check that the result is n times the direct circular convolution.